Replace the placeholder map matcher, which matches no road, with real map matching. Today the host's matched position always equals the raw fix. Fixes should snap onto the nearest road, and the saved last position should be the matched one, so that navigation works from real road positions.

The map-matching base class `navcore::MapFixedPos_t` is getting a real matcher. Its `update` no longer returns a bool. It returns the matched edge's `obj_id`, and a zero id probably means no match. The state also moves: the raw input goes in `raw_`, the snapped point in `matched_`, plus `edge_id_` and `matched_heading_`. Candidates now live inside `matcher_` instead of a `candidates_` vector. The host test's `FakeMatcher` still overrides the old signature and writes `last_input_`, `snapped_`, `has_edge_`, `direction_` and `candidates_`, so it will no longer compile.

I keep the fake's behaviour the same: it snaps 100 units east with math heading 0. I return a fixed, clearly non-zero edge id so the host treats it as a match. I add a single candidate only when the list is empty, so repeated updates don't keep growing it. The dataset metadata code must hand the corridor value to the matcher through its new setting entry point. The replay test should stop expecting matched equal to the fix. Instead it checks that the snap is within 5 metres and that the saved row holds the matched coordinates.